When one file is copied over another, a failure partway through can leave the destination truncated or half-written. The copy should replace the destination all at once: afterwards it is either untouched or a complete copy, and the caller gets the errno that stopped it.

ReplacementFile already gives the all-or-nothing behaviour I need. It collects writes, and `commit` installs the result in place of the target, while `discard` drops it and marks it done. So the copy should stream the source into a ReplacementFile. A plain in-place copy such as std::filesystem::copy_file with overwrite writes straight into the destination and can leave a partial file behind. I read in 64 KiB chunks, retry on EINTR, and stop at end of file, on a read error, or as soon as `copy.failed()` reports a write failure. On a read error I discard and return that errno. Otherwise I return whatever `commit` reports, which is probably where a write errno surfaces. That still needs a check in ReplacementFile.

A few edge cases matter. I open the source before constructing the ReplacementFile, so a missing source returns its errno and leaves no temporary file. A directory opens read-only without error, so I use fstat to check for it and return EISDIR. If fstat itself fails, the copy simply goes ahead. The source descriptor must be closed on every path. The header needs a declaration of the new copy function. Tests should pin down several things: an exact copy for files larger than one buffer, an empty source, ENOENT with the destination left unchanged, and EISDIR for a directory.